The row sort carries hand-placed prefetch hints, both in the walk that checks whether rows are already in order and in the in-place reordering of rows. They add complexity without clear benefit and should go, with the sorting results unchanged. The freed-memory reuse setting also belongs once per program, and the benchmarks should run under it too.

`PassSorter::IfInOrder` calls `Prefetch(id)` on every row after the first. For each text key, that asks for the string 16 rows ahead and for the characters of the string 8 rows ahead, bounded by `count_`. The second hint must first load `Text(id + 8)` just to reach `data()`, so it is a real load and not only a hint. `ApplyOrder` keeps a second cursor 8 steps ahead on each cycle and prefetches the first and last cell of that row. These are guesses about the memory system that make two simple loops harder to read. The cost that more plausibly matters for tens-of-megabytes arrays is memory being handed back and cleared by the system. `KeepFreedMemoryForReuse` targets that, but it is called in the `AppContext` constructor. That is probably the wrong place for a process-wide setting, and the bench programs may never build an `AppContext`, so they would measure something different from the program.

I drop `Prefetch`, along with its declaration and call, and the look-ahead cursor. I move the hint into the program's `main` and the bench `main`s. The result has to stay identical: `IfInOrder` still returns empty when any pair compares greater than zero, and `ApplyOrder` still moves each row once per cycle. Tests should cover already-ordered input, descending keys, empty and single-row grids, and `ApplyOrder` with fixed points, long cycles and several cycles.